Grids that list combined examination items are set up column by column, and each form does it slightly differently. In this form the chosen-items grid needs a separate lookup call for the department column and a hand-filled money column for the price, with its own format and right alignment. Other forms repeat the same money and read-only boilerplate with small variations. I want these column sets declared the same compact way everywhere, so that a price column looks and behaves alike in every form and adding a column is a one-line job.

Today the TFZjXm_Dec constructor builds cxGrdChosen with separate addColumn calls. The department column goes through addLookupColumn against QryKshi. The price is a ui::GridColumn filled in by hand: field sfjge, width 80, format "%.2f", right and vertically centred. The sum summary uses the index that addColumn returned for that column. The sibling forms TFZjXm_Add, TFSjDj and ItemChangeDialog repeat the same pattern, and Add even keeps a private lambda for it. That duplication is the real problem.

I'm using the shared table from platform/ui/GridColumns.h. ui::AddColumns takes rows of field, caption, width, a ColumnDef kind, and an optional lookup query. Here mcheng, tsxxi and lcyyi stay plain, ksid becomes Text with &QryKshi, and sfjge becomes Money. AddColumns returns the first index, so the count summary still hangs off name. The price index is no longer returned, so I look it up by field with columnIndex("sfjge"). Relying on the position 2 would silently break if someone reorders the columns, so a name lookup is the safer choice.

Several things need checking. Money must give exactly the old "%.2f" format and right alignment. Text plus a lookup query must behave as addLookupColumn did, including the display field mcheng keyed on id. The grid widths carry over unchanged. Multi-select, setQuery on Chosen, and the delete-key handling stay as they are. A test should build the form and check the things most likely to drift:
- the column count and order;
- the price column's format and alignment;
- that the ksid cell shows the department name;
- that the summaries are a count under the name column and a two-decimal sum under the price column.